The BMP helpers can only read and check an image header; nothing can write one. Code that wants to save a picture as a .bmp file has no shared way to produce a correct header. This probably includes saving a screen image to a volume that can now be written.

I want a helper that, given a width and height, writes the file header and the standard 40-byte information header for an uncompressed 24-bit image stored bottom-up, with the pixels right after the headers. It must refuse, writing nothing, any size that the header fields cannot hold. That way every writer produces files the reader accepts.

Right now this file only goes one way: `BmpReadHeader` parses and validates headers, and nothing builds one. The reader already works in terms of named byte offsets such as `BMP_FILE_SIZE_AT` and `BMP_INFO_WIDTH_AT`. So I write the header with those same offsets, through a small little-endian byte writer, rather than overlaying a packed struct. Packing pragmas and unaligned stores are things I would rather not depend on. Using the same offsets also keeps reader and writer describing one layout. The helpers are `static inline`, so they live in this header beside the reader.

The arithmetic is the risky part. A 24-bit row is `Width * 3` rounded up to a multiple of 4. With a width near 0x7FFFFFFF, that product overflows 32 bits, so I compute the row size and the pixel total in `UINT64`. Four checks follow. Width and height must each be at most 0x7FFFFFFF, because the info header stores them as signed 32-bit values and a positive height is what means bottom-up. The pixel bytes plus the header size must fit in 0xFFFFFFFF, because the file-size field is 32 bits. A NULL buffer is refused too. All checks run before any byte is touched, so a refusal leaves the caller's buffer as it was. On success I zero the whole header area first, so reserved fields, resolution and palette counts come out as zero. Then I set "BM", the file size, the pixel offset, the info size, width, height, one plane, 24 bits, no compression, and the image size.

A zero width or height passes these checks and gives zero pixel bytes. Whether `BmpReadHeader` accepts such a file still needs a look. Tests should cover several things. A round trip through `BmpReadHeader` for a few sizes. Row padding for widths 1 through 4, which should give 4, 8, 12 and 12 bytes per row. The largest size that still fits in the 32-bit file size, and the size just past it. Width or height of 0x80000000. NULL. A sentinel-filled buffer that must stay unchanged after each refusal.